Classes registered with Object.registerClass only work for symbols exported by the main movie. A clip placed or attached inside a loaded movie is matched against the main movie's export table. So a loaded movie's exported symbols never get their class, and a clip whose character id happens to match a main-movie export gets the wrong class. Export lookups should use the movie the clip actually comes from.

Today `registered_class` walks the realm's registered classes and compares `object.character_id` with `machine.player().exported_character(name)`. That is the name-only overload, which reads the main movie's exports. Character ids are per movie, so for a clip from a loaded movie this comparison is meaningless. The player already has an overload that takes a clip and resolves the name in that clip's movie, so I'll switch to it. I'll pass the clip's parent when it has one. The clip's character id was defined in the movie its parent belongs to. The root of a loaded movie probably reports the loaded dictionary even though its id came from the outer movie. A parentless clip falls back to itself.

The same main-movie assumption appears elsewhere. `attachMovie` resolves the linkage name globally, and `place` queues construction whenever the id is in `exported_ids_`. Both need the per-movie lookup, which means the player needs a per-movie "is this id exported" query. Duplicate export names should let the later tag win instead of keeping the first, so exports switch to `insert_or_assign`. A test should load a movie that exports a symbol, register a class for it, and attach or place it in that movie, then check the prototype and that the constructor ran. It should also check that a main-movie clip with the same id is not given that class.